In the import window, two file names that differ only by a character that shows nothing look identical. "zwsp.csv" and "zwsp" followed by a zero width space and ".csv" are an example, and so are two folders "A" and "A" followed by a word joiner. They look the same in the file list, in the folder list and in the import report. The user cannot tell which entry is which or which file a report line refers to. Every such name should show its invisible characters visibly, so that look-alike names can be told apart.

Today the name text escapes controls, the bidirectional controls and a few chosen code points as "\xNN" bytes. Other format characters pass through as themselves. The existing FileNameText case even expects U+200D to stay literal. So a zero width space, a word joiner, a soft hyphen, a byte-order mark or a tag character leaves the name looking unchanged, and two distinct names render the same.

I would rather escape by category than keep adding code points to a hand list. Anything whose category is Other_Format should show as its UTF-8 bytes. That also covers characters outside the BMP, such as U+E0041, so the check has to run over UCS-4 code points and not UTF-16 units. U+202F, U+2065 and U+061B are not format characters, and they can stay literal. The report test's helper should follow the same rule. Escaping a leading byte-order mark in names means the logger file reader should probably drop a byte-order mark that opens the file, so that an editor-saved CSV still parses its header. A byte-order mark anywhere else stays part of its line.

This window-level test should write two logger files whose names differ by U+200B, and create folders "A" and "A" plus U+2060. It should pin down that the file list shows "zwsp.csv" and the escaped twin in that order. It should also check that the last two folder lines end in " A" and then the same text plus "\xE2\x81\xA0". After an import, both files must log their four data lines in all. Each file's "Prima riga" report line must carry its own escaped path under the archive, so the two stay distinguishable.